Several logger tests make one logger a child of another and then, at the very end, remove the child again to break the reference cycle between the two. If an ASSERT fails or anything else ends a test early, that cleanup never runs. The parent and child then keep each other alive and leak. Leak checkers report this noise, and it hides the real failure. The unlinking should happen no matter how a test exits, and tests should no longer need to remember the cleanup line.

In the notification, message and progress tests, the parent-child setup follows one pattern. The test calls parent->AddChildLogger(child), checks some behaviour, and last calls parent->RemoveChildLogger(child) with the comment "The parent and the child hold each other: break the cycle." That final call is the only thing breaking the cycle. Some of these tests use ASSERT_EQ, for example the getter test that asserts seen.size() is 2u. A fatal assertion returns from the test body, so the removal is skipped and both CLogger objects stay alive. Even EXPECT-only tests depend on each author remembering the trailing line. In the chain and two-children cases they also have to remove the children in the right places.

The fix is RAII. I'm adding a small helper class, CChildLink, next to Attach in the Test namespace. Its constructor takes the parent and child shared_ptrs, stores copies and calls AddChildLogger. Its destructor calls RemoveChildLogger. Every test declares a const CChildLink link(parent, child) where it used to call AddChildLogger, and the cleanup lines go away. I considered a gtest fixture with TearDown, but tests link different numbers of loggers and some form chains, so a per-link object fits better. Making CLogger hold its parent weakly would also end the cycle, but that changes production ownership semantics, which is out of scope for a test fix.

On edge cases, copying must be deleted: two copies would each call RemoveChildLogger, and the second would try to remove a child that is already gone. Destruction order matters for chains and multiple children. Locals are destroyed in reverse declaration order, so in ProgressRunsAlongAChainOfLoggers linkBottom is destroyed before linkMiddle. That reproduces the old manual order, middle->RemoveChildLogger(bottom) and then top->RemoveChildLogger(middle). The link holds its own shared_ptrs, so the loggers are still valid when the destructor runs, even if they are declared after the link. RemovedChildNoLongerFeedsTheParent removes a child on purpose in the middle of the test. I need to check it and leave it with explicit calls rather than a link, because otherwise the destructor would remove the child a second time.

Any other tests that pair AddChildLogger with a trailing RemoveChildLogger should be converted the same way, so I still need to grep for those. The existing assertions are enough to confirm behaviour is unchanged. These include GetParent and GetNumberOfChildren after linking and the progress values along the chain. A leak-checked run with a deliberately failing assertion would confirm that the cycle is now broken on early exit.